The settings dialog offers only serial COM ports, so a sensor reachable through a network gateway cannot be chosen at all. The port list should also offer a network entry. With it the user picks the gateway kind (Modbus TCP or RTU over TCP) and enters a host and a TCP port. These should be saved, and shown again the next time the dialog opens.

Today the dialog's General sheet has a port group with name, echo and pace combos, then the Modbus address group. Choosing a port stores the first six characters of the item text in FStn.Gen.COMPort, so nothing but a COM name can be stored. I am adding a Network entry at the end of the port list, marked by item data rather than its text, because the text is translated. Choosing it stores a fixed choice marker in COMPort. Below the port fields goes one row holding the gateway label, a kind combo, a host line edit and a TEditInt for the port, limited to 1..65535. UpdateNetControls enables these fields only while the Network entry is chosen. TakeNetPort composes their values into FStn.Gen.NetPort whenever the kind, host or port changes. I keep NetPort separate from COMPort so that going back to a COM port does not lose the gateway address. The port field should default to 502 until the user changes it.

The header needs the new members, a QLineEdit forward declaration and accessors the tests can reach. The source also needs the net_port include; it currently sits as an unresolved merge conflict against utf8_path.h. The test should check several things: the fields are disabled until Network is chosen. They then compose a name like "rtu+tcp://gw-tank3:4001". Reopening the dialog restores all of them. Switching back to a COM port disables the fields but keeps NetPort. In both languages, the new row stays above the buttons and the label does not overlap the kind combo.